Connection-view changes (a connection appearing or going away) currently have to be made on the GUI thread, but the server's connection handlers run on other threads. We need a way for any thread to report these changes so that they reach the connections list and the main window's tree on the main thread. The changes must arrive in the order they were posted, and a caller must be free to reuse its text buffer straight away. When the view is disabled, as in the service role, nothing should change. Without this, worker threads either touch widgets off-thread or have no way to report at all.

Right now the connection view offers `ConnViewEnable`, `ConnViewClear`, `ConnViewInsert` and `ConnViewDelete`. The single window test calls them straight from the test thread, so it also runs on the GUI thread, and then reads the `QTreeWidget` from `connectionsView()`. That works only because everything happens on one thread. The server side creates and drops connections on its own threads, and a Qt widget must not be touched from those threads. So the present direct calls are really main-thread-only, and worker threads have no proper path.

I plan to keep the direct calls for the main thread and add posting variants that put the change on the main thread's queue from `platform/mainqueue.h`. Draining that queue then applies each change to the model, and the tree follows the model. I could have used a Qt queued signal or `QMetaObject::invokeMethod`. But the project already has its own main queue with a `MainQueueDrain` that reports how many items it ran. Going through that queue keeps the server code free of Qt, and it lets a test drive delivery deterministically without spinning an event loop.

The posting side has to copy the text. A poster fills a small `char` buffer, posts it, and overwrites it at once, so the queued item must own its own string. Order matters because an insert followed by a delete for the same id must not be reordered. The queue is presumably FIFO, but the test should state this. Delete removes the first item carrying the id, because duplicate ids can occur (two posts with id 1). A delete for an absent id does nothing, yet it still counts as a drained item. When the view is disabled, neither posted nor direct changes may alter anything. Whether I drop a posted change at post time or at apply time, the tree after re-enabling must be exactly what it was before.

The model should also exist apart from the window. The window can be built after `ConnViewClear` and still show what was posted before it existed, so it has to read the model rather than own the data. For that reason I want an accessor such as `ConnViewItems` that returns the items in order, so that a test can check the model without any widget present.

For tests, I split the status-bar check into its own test and put the view tests in a `ConnView` fixture built on `AdminTest`. A `Tree` helper joins the top-level item texts, each followed by a space. The first test checks that nothing shows before draining, that `MainQueueDrain` returns 6 for six posts, that the reused buffer was copied, that only the first "1" is deleted, and that the unknown-id delete is harmless. It also checks that while disabled, both a post and a direct insert leave the tree untouched, and that a clear then empties it.

The second test runs a real thread. It posts 2000 inserts and then deletes every even id, while the main thread drains until it has applied 3000 items or 20 seconds have passed. After joining, the model must hold exactly 1000 items with odd ids in ascending order. This tests that posting is safe to use concurrently with draining and that the order survives it.